When a picture is presented at exactly the size of the frame buffer, every present copies the whole picture into the buffer, even when the frame loop reports that only a small update rectangle changed. On large windows with small, frequent updates this is wasted work on every frame. Presentation at 1:1 should copy only what changed. The window must still show the picture exactly, including after anything that leaves the buffer out of step with it: a whole update blitted directly, a frame composed while the window was hidden, a reallocated buffer, another picture presented in between, or a present at a different size.

Today the 1:1 branch of ScaleIntoBuffer does a single memcpy of width × height × 4 bytes from the picture into ScaledFrameBuffer. That is always correct because the buffer never has to remember anything between presents. The existing test PartialUpdateAtOneToOneShowsTheScalersPixels depends on this. It fills the buffer with 0xEE before each case and still expects the exact picture afterwards, which only works because every present rewrites every byte.

I want the buffer to carry state instead. A FrameBufferContentRecord will hold the picture's address, its pixels pointer, and its width and height as of its last present. CopyIntoBuffer checks the record. If it matches, it copies only the update rectangle, clipped to the picture, row by row; an inverted or empty clip copies nothing. If it does not match, it copies the whole picture. Either way it then rewrites the record. I could fingerprint the contents or keep a generation counter on the image instead, but that means hashing every frame or adding a field that every writer has to bump. Keying on identity plus pixels and dimensions notices a swapped pixel array and a resize, and costs nothing.

The hard part is making sure every path that leaves the buffer behind the picture clears the record. When the buffer is too small or missing, or when a scaler writes from a picture of another size, ScaleIntoBuffer forgets the record. Reallocating the buffer must forget it too, and so must a whole update that is blitted straight out without going through the buffer. A frame composed while the window is hidden changes the picture but is never presented, and the frame loop then resets the rectangle, so the next partial rectangle will not cover that change. The hidden path probably needs its own forget, and I still need to check exactly where it returns. A different root picture presented in between has a different address, so the record naturally misses and the next present of the original copies it whole.

That makes the existing test wrong as written. It has to fill the buffer with 0xEE once, right after SetBuffer. The first case then has no record and copies the whole picture, and the later cases copy only their rectangle into a buffer that already holds the earlier result. Filling inside the loop would now correctly fail, because a partial copy does not overwrite the 0xEE outside the rectangle. The comment should say this.

I also want a test that walks a sequence of steps. It uses a small odd picture, 97 by 31, with a seeded rng. Each step rewrites the picture only inside its rectangle, clipped the same way the code clips it. It then sets dirty and updateRect and presents, and the shown picture must match the picture exactly. The rectangles cover partly negative corners, rectangles running past the right and bottom edges, single rows and a full rectangle. The paths between partial steps are WHOLE_BLIT, HIDDEN (shown cleared for one present, then continue), REALLOCATED (SetBuffer again and scribble), OTHER_ROOT (a stack copy of the image with other pixels as the root for one present), and SCALED (a present at w − 10 by h − 10, then back and scribble). The picture vector gets some slack past w × h, like the existing test. The test needs the algorithm header for std::max and std::min.

The assertions use ASSERT with SCOPED_TRACE(n) so the first bad step stops the run and names itself. A later step would otherwise fail only as a consequence of that first one.